Connecting to the regulator always overwrites the form with what it reads. A configuration the user opened from a file, or edits not yet written, are lost without warning. Nothing shows that the form has unsaved changes. Nothing prevents a pointless write when nothing differs. Backups are only saved as a side effect of a write: none is taken before a firmware update, and the user cannot list or compare them. A write also cannot be proven to survive a restart. The wanted outcome: the form's work is protected, its modified state is visible, and backups and stored writes can be relied on.

Today `Connect()` takes no choice. It forgets the regulator's copy, cancels any check and clears `FLastWriteState`. The read that follows fills both `RegulatorConfig()` and the form. `Read()` triggers the items and the regulator read together. `WriteChecked` does everything in one body: it checks priorities, saves the automatic backup of `FRegulator.Items()`, clears the last write state and starts the write. `WriteChanges` copies the regulator's items, pours the fields into them and compares. There is no record of where the form's contents came from, so nothing can say whether it is modified or whether connecting would destroy something.

I want the session to own a form state. It is settled when the form comes from a known origin (defaults at startup, a file opened or saved). After that it is updated with the current fields, so it can report modified and whether connecting should ask. The main window asks with yes/no/cancel and passes the answer into `Connect(bool AKeepForm)`. With `FKeepForm` set, the connect read goes only to `RegulatorConfig()`. A separate `FFormReading` flag marks a read started by `Read()`, which does fill the form. `ReadRegulator()` refreshes only the regulator's copy.

The form's configuration has to be a whole item list. Comparing field lists would miss what the form does not show, such as the outputs' functions. So I build it from `FItems` with the fields copied in. That is the same thing a write sends, and `WriteChanges` then compares `RegulatorConfig()` against it. This is a deliberate shift from copying the regulator's items. When the form came from a file, the items and not the regulator hold what goes out, and the preview must show that. The form state reuses the same builder, so "modified" and "what would be written" agree.

Skipping a write with no changes has one trap. After a write whose commit was not confirmed, the values may match in the regulator's working memory only. Writing again is what stores them. So "nothing to write" means no differences and an empty `FLastWriteState`. For the same reason the state must outlive the next write attempt: it stays until a write succeeds, a connect, or a disconnect. That means `Disconnect()` now clears it as well.

I pull the backup out into `SaveRegulatorBackup()`, so `BackupBeforeFirmware()` can reuse it. When no whole configuration was read in this connection, it only logs a warning and does not stop the update. It reports failure only when a backup could not be saved. The backup list compares each file with `RegulatorConfig()` when there is one, and the folder name is exposed for the dialog. Proving storage becomes an option on `WriteChecked`. After verification the checked write asks for a restart and another read, through the new restart steps in the check. `CheckResult` either shows the outcome or requests that restart.

Tests should pin down several behaviours. `WriteChanges` must reflect item-only values from `FItems`. `NothingToWrite` must be false with no differences while a last write state is present. Connecting with the keep option must leave the settled form unmodified after the read. `Disconnect` must clear the write state. `BackupBeforeFirmware` must not fail when no configuration was read. A verified write with the storage option must not report success until the read after the restart matches.